The drawing tests check that an image's lent context was released by asking GetObjectType about a saved HDC handle. That check is unreliable, since a freed handle can be reused. The tests should instead check whether the image's bitmap is still held, and they should not leave a dangling image registry behind after teardown.

Right now the image-lending tests keep the HDC that ImageOutput or StartDrawing gave them. They expect GetObjectType on it to return 0 after the next output is chosen. That only shows that one handle value is dead. A new context could get the same value, and the check says nothing about whether the bitmap was actually let go. A bitmap can be selected into only one context at a time. So I can add a static helper in the fixture. It creates a compatible DC, tries SelectObject with the image's bitmap taken from ImageID, and deletes the probe DC. If the select succeeds, no lent context still holds the bitmap. The tests can then assert "held" while the image is lent and "free" after the switch. Counting live GDI objects alongside this pins down that only one image is lent at a time.

TearDown also needs a fix. The image registry lives in the main heap, so after ScreenTest::TearDown I set ImageRegistry to nullptr. That way no later test sees a stale pointer. The 3D fixture probably needs the same reset.